Working out the robust spacing takes three full passes over the spacings: one for the mean, one for the deviation, and one more to average the spacings inside the three-deviation band. For long, regular runs that last pass almost always keeps every spacing, so the time is wasted. I want it faster in that common case, but the result must stay bit-for-bit what the definition gives. That includes spacings that are NaN or infinite, mixed signed zeros, tiny values, and equal spacings whose deviation rounds off. Downstream results must not shift by even an ulp.

Today robustSpacingOf walks the spacings once for the count, the first value and the sum. It walks them again for the sum of squared deviations, then a third time to sum and count those within mean ± 3s. It falls back to the mean when the band holds none of them. That fallback matters: the existing test with eleven 0.1s relies on a zero-width band holding none of the rounded-off spacings.

The third pass can be skipped without changing any bits. In the first pass I track the least and the most spacing next to the sum. If the band holds both, it holds every spacing. The kept sum is then the same additions in the same order, so sum / count equals kept / keptCount exactly. I prefer this to anything that trims by sorting or reorders the sum, because floating-point addition is not associative and those would change the result. I also return the mean early when least equals most. The definition gives the mean there either way: through the fallback when the band misses, or through an identical sum when it holds them all. So the tenths case keeps its answer and the deviation pass is skipped too.

The edge cases need care. A NaN spacing makes the mean, lo and hi NaN, so both comparisons fail; least and most skip the NaN, so when the other spacings are equal the early return gives the NaN mean, and otherwise the code falls through to the old pass, which yields NaN as before. An infinite spacing makes ss NaN, and it falls through the same way. Mixed +0 and -0 compare equal, so they take the early return. The sum there should be +0, as the definition's kept sum would be, but that is worth pinning down.

The test should hold a plain three-pass reference that sums in order. It should compare against it with memcmp, not tolerance, and accept NaN by isnan. Cases: jittered spacings, steps that round differently, a single far outlier, NaN, infinity, signed zeros, the tenths, a pair of 1e-300, and a short {5,5,5,6}.